Several of our test files each carry their own copies of the same small helpers: a temporary folder that gets cleaned up, whole-file reads, and running a shell command to capture its output. The SMTP real-server test is one of them. These copies have drifted apart. In this test, cleanup of the work folder depends on reaching explicit removal calls on each path, so a failed assertion leaks the folder. Command output is read through a hand-rolled popen loop. The test should use the project's one shared set of test helpers and should always clean up its folders, whichever way it exits.

Today this test defines its own makeTempDir, which builds a pattern under the system temp folder and calls mkdtemp. It also has a fileBytes reader built on an ifstream, and readBack runs check_mail.py through a popen pipe held in a unique_ptr with pclose as the deleter. RealSmtpServer gets its folder from makeTempDir in the constructor initializer and removes it in a hand-written destructor, which first resets the process. The per-test work folder is a plain path. It is removed by explicit fs::remove_all calls at the end of the test and in the early-return error branch.

The problem with the work folder is that the ASSERT_ macros return early. When ASSERT_EQ(error, "") or ASSERT_TRUE(fs::exists(...)) fails, neither remove_all runs, so the folder stays in /tmp. The other problem is duplication. The mail text helpers, the TLS header and the picture helpers each have their own temporary-folder helper, and the mail text and picture helpers also carry their own file reads and runCommand, with different names and slightly different behaviour: some use mkdtemp and some use random_device, some check the exit status and some don't. The shared support headers (command, files, tempdir) are meant to replace all of these. This file should switch to them as well, not keep a fourth variant.

I'll use test::TempDir with a stem argument, test::readText in place of fileBytes, and test::runShell(command).output in place of the popen loop. I could instead write a local RAII wrapper around makeTempDir, but that would just add another copy of what the shared header already provides. readBack currently ignores the exit status of check_mail.py and returns an empty map if popen fails. Taking only .output from runShell keeps that lenient behaviour. Any failure still shows up through the field comparisons.

Member order in RealSmtpServer matters. I'll declare TempDir tmp{"zp_smtp_"} first and then const fs::path dir = tmp.path(), both before process. That way dir is initialised before the constructor body passes dir.string() to smtp_server.py. Members are destroyed in reverse order, so process is reset before tmp removes the folder. That preserves what the old destructor did explicitly: the server stops writing before its folder goes away. Making dir const is fine because nothing reassigns it. Other code probably still reads server.dir, so keeping the name avoids changing the callers.

The work folder becomes a const test::TempDir workDir("zp_smtp_work_") with work taken from its path. Both explicit remove_all calls then go away, and cleanup happens on every exit. readText has to return the exact bytes, because it is compared against the attachment bytes and a binary JPEG is written and read back. I should check that it opens in binary mode with no newline translation. The includes for fstream, mkdtemp and popen may no longer be needed here, but I'll check what else in the file uses them before dropping any.

No behaviour of the mail client changes, so the existing parameterised SendAndReadBack cases remain the check. They should still pass: the envelope text, subject and body fields, and the attachment size and byte-for-byte equality. A forced failing assertion should leave no zp_smtp_work_ folder behind. The TLS header makes the same switch, with TlsSmtpServer now holding a TempDir member and the certificate folder now held in a unique_ptr<TempDir>, so the same ordering argument applies to TlsSmtpServer.